Dropping a data file onto the viewer window does nothing when the file's name is not valid UTF-8. A typical case is a name in GBK that came out of a zip made on Windows. The drop is refused and the file never opens, though it opens fine when its name is plain. Such a drop should open the file like any other. The recent-files menu should also show these names readably, so users can tell entries apart and reopen them.

Today droppedFile takes the single local URL and calls toLocalFile(). It then checks QFileInfo(path).isFile(), and the event filter later opens QFileInfo(path).absoluteFilePath(). The URL carries the file name's raw bytes percent-encoded. toLocalFile() decodes those bytes as UTF-8, so a GBK name turns into replacement characters. The resulting path names no file on disk, isFile() fails, and the drop is refused. Going through QFile::decodeName would probably fail the same way under a UTF-8 locale, because the original bytes are already lost.

I plan to keep the bytes intact. I'll take path(QUrl::FullyEncoded), percent-decode it to a QByteArray, and stat() that directly, requiring S_ISREG as the file check. Then I'll turn the bytes into a QString with nameFromNative from data/filename.h, which I assume encodes undecodable bytes in a way the rest of the app can round-trip back to the same bytes. It is worth a look that openFile really accepts that form. The drop handler should then pass the path straight to openFile. Wrapping it in QFileInfo again would re-encode it and probably lose the bytes a second time. A local file URL's path should already be absolute, so the absoluteFilePath call adds nothing.

Once recent files can hold such names, the menu should not show their raw internal form. The label goes through displayName and the tooltip through displayPath, while setData and the open callback keep the stored string.

The test should write a file whose name is the GBK bytes into the temp dir with fopen. It then builds the URL from those bytes percent-encoded with "/" kept. The test checks that drag-enter is accepted and that the drop lists all three records.